Tracking which type sequences the search has already visited costs more than it should. For every candidate neighbour we build a full type sequence and turn it into a byte-string key. Each insert also keeps an ordered list by efficiency that nothing reads. The search is moving toward evaluating candidates ahead of time, so the visited record must also be able to forget an entry it was given too early. Its count must stay exact through all of this, because the early end triggers when that count reaches the number of distinct type sequences.

Today `SequenceList::Insert` does three jobs. It places the sequence into `entries_` in falling efficiency order, using `byEfficiency_` to find the spot, and puts NaN efficiencies at the end. It adds the sequence to `byEfficiency_`. It stores a string made from the raw bytes of the ids in `keys_`. `Contains` only consults `keys_`. In `MakeNeighbours`, every retry builds a whole `IDSequence` through `ToTypeSequence`, probes the set with it, and then rebuilds the type sequence of each earlier output to compare with `Equals`. `MakeAdjacentSwapNeighbour` does the same for each swap. Membership is the only thing these callers need, yet they pay for vector copies, string keys and a sorted list.

I want the visited record to hold a compact fingerprint of the type sequence, not the sequence itself. The neighbour generators then compute a `TypeFingerprint` once per candidate and compare fingerprints directly, including against earlier outputs. `SequenceList` and its `KeyOf` helper go away, along with the `<cassert>` and `<iterator>` includes they needed. I also move the finished candidate into `out` rather than copying it. I am not keeping the ordered list, because nothing looks up by efficiency. The new set needs `Erase`, because the hill climbing driver is going to evaluate ahead of the current step and will probably have to take back entries for candidates it throws away. A fingerprint can in principle collide. I still need to check that the chosen width makes a false "visited" negligible, since a collision would quietly hide one sequence from the search.

The hard part is the count. `Exhausted` now takes a plain number and compares it with the distinct total, so `Count` must never drift. That means inserting a duplicate must leave it unchanged, and erasing something absent must too. Erasure in an open-addressed table is also delicate: removing an entry in the middle of a probe run must not make later entries in that run unreachable, and growth must carry every entry across.

Other code has to follow. The header declarations and `EvaluateAndRecord` switch to the fingerprint, and the driver takes its visited set from the speculation object. The old `SequenceList` tests are replaced. The new test should drive random inserts and erases over a small id space against a `std::set` model. It should assert after every step that the return values and `Count` match the model, check membership for every possible key at the end, and confirm that `Clear` empties the set. The existing test that `MakeNeighbours` never returns a visited type sequence should keep passing.